When saving a control surface's points to a CSV file fails, the user only sees a bare "File write error." with no hint of which file was involved or why the system refused. The message should name the file, meaning the link itself when a link was not followed and otherwise the file written, and should give the system's reason, such as "Permission denied". Preset and bank saves need the same treatment, so that every save of a user-picked file explains its failure the same way. Without that detail users cannot tell whether the problem is the folder, the permissions, or the disk.

Today saveCsv writes to a temporary file named after the target with ".writing" appended, then renames it over the target. On any failure (a link that was not followed, an open, write or close error, or a failed rename) it frees the trace, removes the temporary file, and runs "error-csv-save" with no parameters. The scheme's command then shows its fixed text, so the path and the reason are lost even though findWriteTarget, the writer and the rename each know them.

I'll collect a reason at each step. findWriteTarget already fills it. After a writer failure I take getSystemError and turn it into text with systemErrorText. When no errno is set, it was a short write, and I say the system took fewer bytes than were written. For the rename I pass an out-parameter to CSystem::renameFile and take its errno. The file I name is the link itself when it was not followed, and otherwise the resolved target. The message comes from CStoredItemFault::describeFileWriteError, which puts "File write error." first and then the quoted path and "could not be written (reason)." That keeps the wording the same as the preset, bank and quick-preset saves. I pass it as "title-message" in CEventParams rather than building a popup in the surface, so the scheme still owns the window and title and just forwards the words. The header comment should say this.

Tests should pin three things. A save refused by permissions produces the exact message with the target's path and the system reason. A link that is not followed names the link itself. The scheme's error-csv-save shows the passed text in place of its own, while an event with no parameters still shows the default "File write error.". The fixture probably needs a listener to catch the command's parameters.